When a flood of OSC commands fills the remote-control receiver's queue, the program stops answering its window, its input and quit requests (signal or close button) until every waiting command has run. Each voice change costs the message thread milliseconds, so this can last long. A quit should take effect promptly however many commands wait, and the commands skipped should be counted in the usual dropped-commands diagnostic line.

Today the reading thread pushes each command that finds room into `waitingFifo` and calls `triggerAsyncUpdate()`. `handleAsyncUpdate` runs one command and triggers itself again while more are ready. The intent was that a posted quit or repaint slips in between commands. But the commands still travel as ordinary posted messages. The window's descriptor and the signal descriptor are probably only looked at once the message queue has been worked through, so they wait behind the whole backlog. Even once a stop message is sent, nothing stops the remaining commands from running. So I want the work driven by a `platform::EventLoopWakeup` instead of the AsyncUpdater. The reading thread calls `wake()`, and `performNextCommand` does one command per turn of the loop, waking again if more are ready. That makes each step wait for the loop to look at its other input and at the messages the previous command posted.

`performNextCommand` first checks whether the MessageManager is gone or `hasStopMessageBeenSent()`. If so, it drops everything waiting into `droppedCommands` through `dropWaitingCommands` and returns. The report then comes when the receiver is destroyed. In the destructor, the reading thread has to be stopped before the leftovers are dropped, so that nothing is pushed afterwards, and the `cancelPendingUpdate` call goes. Tests should pin down that a quit by SIGTERM and by the close button ends the program within a bound (1000 ms) under a flood. They should also check that the program's drop lines keep their exact form, so their counts can be added up. The wakeup itself needs a test too: wakes become calls on the message thread, and a step that wakes again takes turns with other descriptors.